The terminal input decoder source has drifted away from the project's formatting style. Several switch cases put more than one label on a single line. Some one-line if statements run past the column limit. An empty anonymous namespace is spread over two lines. Related test and support files show the same drift. When the formatter is run, it rewrites these spots, which adds noise to unrelated changes and fails format checks. The wanted outcome is that the decoder file matches what the configured formatter produces, with no change to how any byte sequence is decoded.

Right now the decoder has a few kinds of formatting drift. In tildeKeyScan, the case labels for 1 and 7 share a line, and so do 4 and 8. In emitKittyKey, the same happens for 57442 and 57448, for 57443 and 57449, and for 127 and 8. In decodeCsi, there is a long one-line if that emits F1 through F5 from the "ESC [ [ A".."E" Linux-console form. In decodeFunctionKey, three long ifs hold their body on the same line: the tilde branch, the cursor-position-report guard with its trailing comment, and the letterKeyScan branch. There is also an empty anonymous namespace whose opening and closing braces sit on separate lines.

The root cause is that this code does not match what the formatter produces. The formatter's preferences are clear from the other files in this change. It puts each case label on its own line unless several labels share one body, and in that case it stacks them one per line. Short single-statement case bodies stay on the label's line. Long statements wrap at the column limit, with the body of a brace-less if on the next line, indented. That is why I want the result to be exactly what the formatter produces, not a hand-tidied version that would drift again.

I considered hand-adjusting only the worst lines, or deleting the empty anonymous namespace since it holds nothing. Either would stray from a pure formatting pass. Removing the namespace is a content change, however harmless, and it belongs in its own change. So I let the formatter collapse it to a single line and leave it in place. The same applies to anything else the formatter touches: I keep semantics untouched and accept its output.

The edge cases I need to watch are the ones where reflowing could plausibly change behaviour. One is the cursor-position-report guard. The condition is final 'R', more than one parameter, and a first value not equal to 1, which returns early instead of emitting F3. When the formatter wraps it, the return moves to the next line and the comment goes with it, but the condition and the unbraced body stay identical. Another is each if with an initializer in decodeFunctionKey, which keeps its scope when wrapped. The stacked case labels are pure fall-through, so the mappings stay the same: 1 and 7 give Home, 4 and 8 give End, the kitty left and right Ctrl and Alt codes map to kShiftCtrl and kShiftAlt, and 127 and 8 give Backspace or Alt+Backspace.

Other files need the same pass so the tree is uniformly formatted. The test fake's key table needs one entry per line, its indentation slip in type() fixed, and its deliverNext switch compacted. The benchmark's long conditions and the drawing helpers' long calls need wrapping, and the primitives test's trailing comments need realigning. None of these should alter logic either.

No new test is needed, since nothing observable changes. The existing decoder tests must still pass unchanged, especially those for tilde keys, the Linux-console F-keys, kitty modifier keys, and the rule that a cursor position report is not read as F3. Running the formatter a second time should produce no further edits, which confirms the file is stable under the style.